When exporting to JSON, an empty cell in a text column that holds numbers is written as the empty string "". It should be written as null, so that tools reading the document see a missing number rather than text. Import should read that null back as an empty cell.

In textRow, each cell of a text column is written one of two ways. If the column holds numbers and the cell's ASCII text is a canonical number, I write it bare. Otherwise I write it as a JSON string with putJsonStringOfAnsi. An empty cell in a numeric column therefore comes out as "", which sits oddly among numbers and looks like text to a consumer. I am adding a check before the canonical-number test: when holdsNumbers is true and the view is empty, I write null. The check is scoped to number-holding columns, so empty cells in ordinary text columns stay "". The leading comment needs to say this as well. The room reserved through rowRoom_ probably already covers null, since null is no longer than the quotes-and-escapes case, but that is worth a glance.

The reverse direction also has to handle this. catalogueFromJson should take null in a text kind to mean an empty cell. It also gains an optional replaced set of rows, so that a number whose value matches the stored text (checked by hasValueOf) keeps the stored text, as readCsvRows does. Tests should pin down three things: an empty numeric-text cell exports as null, an empty plain text cell still exports as "", and null imports back to an empty cell, so a round trip keeps the cell unchanged.